On Linux and macOS, a setup file that lacks the still folder or the movie path is filled in with Windows paths: "c:\images" for stills and "c:\mymovie.avi" for the movie. The same happens when a setup cannot be read and defaults are used. These paths mean nothing on those systems, so a new user starts with a broken setup.

The defaults there should be the user's own pictures folder for stills and a timelapse.avi in the user's videos folder. Where the desktop names those folders, its names should be used. Windows keeps its current defaults.

Today, loading a setup fills every missing key from the default text in the key table. The load tests pin those texts exactly. Loading a file that holds only StillDirectory must produce OutputAVIPath "c:\mymovie.avi". A setup whose folder does not exist must leave StillDirectory as "c:\images". Once LoadFile asks for the user's folders on non-Windows systems instead of using the table text, these expectations depend on the environment the tests run in. The developer's real HOME, and any user-dirs.dirs under their config folder, would leak into the results.

So these tests need a home of their own. The default-values table here is a static array of C strings, so the expected paths have to be constants known at compile time. A per-test temporary directory does not fit that. Instead I set HOME to a fixed path, /home/chronoreel-test, which probably does not exist anywhere. I also unset XDG_CONFIG_HOME. That way no user-dirs.dirs can be found, and the lookup has to fall back to HOME/Pictures and HOME/Videos/timelapse.avi. An RAII guard restores both variables after each test. I bundle the two guards in a small struct so each affected test needs only one line. On Windows the constants stay "c:\images" and "c:\mymovie.avi", because the lookup is compiled out there.

The guard must be in place before the load runs, because the folders are looked up while the file is read, not when the program starts. That is why the guard is the first statement in each of the two tests that depend on these defaults. Only the two tests that depend on these defaults need it. The others set StillDirectory explicitly or never look at the default paths, though I should check that no other test in this file reads those two values without the guard.

Coverage of the lookup itself lives elsewhere: named folders, $HOME expansion, XDG_CONFIG_HOME, and malformed lines belong in the settings tests, and the new-file path belongs in the documents tests. Here I pin two things. First, a file holding only StillDirectory is completed with the home-based OutputAVIPath, written in file order. Second, when the setup file is missing, the load falls back silently to both home-based defaults. I add a check on OutputAVIPath to that second test, since previously it asserted the still folder but not the movie path.